Reading a NOAA station history file treats stations that share a WBAN number as one station. It keeps the row used last and reports the rest as duplicates. But one WBAN number can name stations far apart; 26394, for example, is Flin Flon, Cheticamp and Tuktoyaktuk. So real stations disappear from the imported list. Each USAF/WBAN pair should become its own station. When only a WBAN number is given, as in a SAMSON file, a look-up should still find the station that was in use most recently.

Right now ReadNoaaStationHistory deduplicates rows by StationKey. For a station with a WBAN number that key is probably the WBAN number alone. So two rows with WBAN 13960 but different USAF numbers collapse into one record. The row with the later END replaces the other, and the merge is counted as a duplicate. The duplicate label then prints "WBAN " followed by that key. This is wrong whenever NOAA reuses a WBAN number for a different USAF station.

I will key the merge map on StationIdentity, which is the "USAF-WBAN" pair where a record has both numbers and the plain key otherwise. Genuine repeats of the same pair are still merged by end date. The label for a merged paired station now has to name both numbers: "USAF nnnnnn WBAN n". Unpaired stations keep "USAF " plus the key.

Keeping every pair has a cost. Anything that looks a station up by its number alone must get a sensible answer, because Locate and the table index both take the first record with that number. So after reading, I stable-sort the records by StationNo. Among records with the same number, the one with the larger End comes first. The stable sort keeps file order for ties. The sort is a permutation over indices, so records and sources stay aligned, and the records are then moved into a new vector. The table side also needs its pair index, and its duplicate test has to treat different pairs as different stations. The test should check the exact ordered list of identities: both Dallas pairs present, the 2018 one before the 2010 one, and zero duplicates out of eight rows.